When the software x264 encoder runs with more than one slice thread, the BGRA-to-YUV colour conversion still runs on a single thread over the whole frame before encoding. This costs per-frame latency at large resolutions. The conversion should use a second core in that case, and output must stay identical.

Today convert hands the full frame to libyuv in one call, either ARGBToJ420 for full range or ARGBToNV12 otherwise, writing into planes_. That call is single-threaded even when config.sliceCount is above one. The conversion is row-local, so I can split the frame into a top half and a bottom half by row. To do that I pull the work into convertRows(frame, firstRow, rows). It offsets the source by firstRow times rowPitch and the Y plane by firstRow times width. It offsets chroma by firstRow/2 rows, in the U and V planes for I420 and in the interleaved UV plane for NV12. The split row must be even so that chroma rows pair up, and a split of zero falls back to one call.

I keep a HalfSplitter member, created in initialize only when sliceCount is above one and reset in shutdown. This avoids spinning up a thread on each frame. Each half records its own ok flag, and both must succeed. The header needs <memory> for unique_ptr. In the tests, encode should return a copy of the Unit, probably so a later push into units cannot leave the caller holding a dangling reference. Padded-row and PSNR tests should still pass, and it is worth checking them with multiple slices, odd heights, and both range modes.